The highest allowed block height (7) is written out separately in several places: the element parser here, the share-key reader and writer, and a drawing component. These copies can drift apart, so heights can disagree across parsing, encoding and display. There should be one shared definition.

Right now this file has its own `maxHeight = 7`. The `clipped` lambda clamps the leading integer of `HeightL` and `HeightR` into 0 through that value. Elsewhere the same number appears again. `Arrangement::decrypt` passes `maxHeight + 1` as the count to `KeyDigits::decode`. `writeKey` checks heights with `allWithin (…, maxHeight + 1)`. A component keeps a float `7.0f`. If one copy changes and the others do not, the parser could accept a height that the key writer rejects as unusual content, or the display could scale against the wrong ceiling. I want every site to read one value, `Block::Height::maximum`, so the block type owns the limit. Keeping the local constants with cross-referencing comments would still leave them free to drift.

The clamp stays inclusive at the top. The encoder and decoder keep their own `+ 1` to turn a maximum into a count. The component needs a `static_cast<float>`. The comment saying a share key carries 0 to 7 stays true. `barsWhenMissing` is unrelated and stays local. A test should check three things: a value above the maximum clamps to exactly `Block::Height::maximum`, a negative value clamps to zero, and a parsed arrangement at full height survives a key write and read.